The test fixture that runs the whole program on a JACK server of the test's own, at a chosen period, against the emulated instrument, with a listener on the program's output, lives privately inside one test file. Other JACK tests, such as ones about server stalls, probably need the same setup. I want it available to any test file without copying it, with unchanged behaviour.

Today `ProgramOnItsServer` sits in this file's anonymous namespace. Its constructor starts a `JackServer` at the given `framesPerPeriod` and routes `ProblemReport::handler()` into `problems`. It then starts the emulator's JACK client and `ProgramOnJack` with `ModuleNew::DesktopModel`, joins a `JackListener` to "Corvanta:out", and clears `failure` only once every step has succeeded. Its destructor closes any open `M_REC` or `M_TRN` window, flushes deferred deletes, stops the program and resets the handler. That order matters, so copying the class into each new test file would let the copies drift. I will move it unchanged into a shared header that this file includes.

The header has to include what the class needs on its own rather than lean on this file's include order. That means `QTemporaryDir`, `QCoreApplication`, the JACK server, listener and emulator support headers, the program-on-JACK helper, and the headers for `ModuleNew`, `M_REC`, `M_TRN` and `ProblemReport`. This file still uses its own includes elsewhere, so they stay. The class leaves the anonymous namespace, so its definition must be identical in every file that includes it, which a single header gives. No new test is needed: this file's existing tests should pass as before, which pins down that the move changes nothing.